The tank catalogue lookup of nominal litres and the helpers that map the units setting to its wire name and list position are being retired. The test suites still exercise them, so they must stop depending on them and keep building and passing without them.

Today, one test checks that unitsName gives "mm", "litres" and "percent" for 0, 1 and 2. It also checks that unitsIndex maps those names back to their positions, and that the wrongly cased "Litres" falls back to 0, meaning mm. The tank test includes tankcatalogue.h and runs a data-driven slot. That slot checks catalogueTextOf plus nominalLitres: 60 for the catalogue toroid, 103 for the standing cylinder, and 0 for near-miss or uncatalogued sizes. Once those helpers go, these tests no longer compile, and nothing else is left for them to pin down.

I could rewrite them against whatever replaces the helpers. Probably there is no replacement, so I am dropping them entirely. That means removing both catalogue slot declarations and the include along with the bodies. I still need to grep for other callers of unitsName, unitsIndex, catalogueTextOf and nominalLitres, and for build entries naming the catalogue sources. The remaining tests, among them parseTankText, table_rows and csv_lines, should pass unchanged.